The name service server does everything on a single thread. That one thread reads datagrams, checks them, routes them, and also encrypts and sends every server message, including each copy of a broadcast. When many sessions are live, sealing and sending the outgoing traffic holds back the reading of new datagrams. Throughput is then capped by what one thread can encrypt and send.

Sealing and sending should run alongside the receive loop and scale with a configured number of threads. Relayed and broadcast messages must still reach the same sessions with the same content. Shutdown must stay clean.

Today `run` waits on the sockets and calls `receiveFrom`, and `receiveFrom` allocates a buffer of `kit::kP2PMaxDatagramSize` on every wake-up. `handleInnerMessage` passes each direct message or broadcast copy to `relay`. That function takes the target session, the sender's host name, a message id and the data, and builds a `kit::HnsPacketBuilder`. The packet is then handed to the builder overload of `sendServerMessage`, which encrypts it in place with the single `cipher_` and sends it via `send`. All of this happens on the receive thread. The encryption cost of each broadcast is paid once per recipient, and the loop stops reading until the last copy goes out.

My plan is to move sealing and sending into a separate owned object, `NameServiceSenders`. It is built in `start` from `kit::sha256(config.serviceKey)`, `config.sendThreads` and the server's `sockets_`. It runs its own threads, and each thread holds its own cipher. `cipher_` then belongs to the receive loop only, and I will update its comment to say so. I don't want to share one cipher behind a lock, because the cipher keeps state between messages and a lock would serialise the very work I'm trying to spread out.

`relay` will take the sender's session rather than its host name. The senders can then read what they need from it. The builder overload of `sendServerMessage` and the forward declaration of `kit::HnsPacketBuilder` go away from the header, and the header includes `NameServiceSenders.h` instead. On the socket side I'll add `Socket::sendAll`, which sends many datagrams per system call and returns how many were sent from the front. That lets one sender thread flush a whole broadcast cheaply. While I'm in `run`, I'll allocate the receive buffer once for the life of the loop and pass it to `receiveFrom` as a span.

Teardown order matters. The destructor must stop and join the receive thread before calling `senders_.reset()`, so that nothing queues work to senders that are being destroyed. The senders should be created before the receive thread starts. What still needs a look is whether the senders copy what they need from the session, so that a session swept by the timer while its message is still queued causes no trouble.

Tests should pin several things down. `sendAll` should send many datagrams, more than one call's worth, in order to mixed addresses. It should stop before a datagram addressed to the other family, and return 0 on a closed socket. A kept `Aes256Cbc` should encrypt multi-block messages, each under its own IV, exactly as a fresh cipher does. The existing relay and broadcast tests should still pass unchanged with several send threads.